When a new printer is added, the prompts for paper width in characters and for extra lines after printing take any number. An absurd value, such as two billion or a negative count, goes straight into the printer settings. Out-of-range input should be refused with a message that gives the allowed range, and the user should be asked again.

Today askWhole in PrinterList::addNew calls ui.AskNumber once and rounds the result with qRound into p.szeles or p.extrasor, with no check at all. A huge value can also overflow when it is rounded to int. I want askWhole to keep asking until the value fits, and to stop only if the user cancels, which still makes it return false.

I'll pass a PrinterLimit into askWhole rather than hard-coding bounds in the lambda, because width and extra rows have different ranges. Those ranges come from kPaperWidthLimit and kExtraRowsLimit. The check is inclusive at both ends and runs before rounding, so an out-of-range double never reaches qRound. On failure, ErrorBox shows "Az érték %1 és %2 között lehet." filled with the min and max. The re-prompt starts from the rejected value, because v is reused. The test feeds 2000000000 then 24 for the width, and -3 then 0 for the extra rows. It should check that exactly two error messages appear, "10 és 200" and "0 és 50". That probably means the width limit is 10–200 and the extra-row limit is 0–50, but the constant definitions still need a look.